Sounds currently read their file again when they start. An effect is decoded at its first play, and music that is not playing re-reads its bytes each time it starts. Playing should open no file and do no decoding for whole sounds. Streams should keep their bytes in memory, and whole sounds should be decoded fully at load.

Today the loader's load_sound builds a BYTES_READER lambda that captures the file system and the entry's folder, name and password, then hands it to let_go_of_bytes. When that succeeds, the entry's bytes are freed, and the sound later calls read_entry again at play, possibly on the audio thread after a delayed start. This is why the header comment says the file system must outlive every sound. It also makes play fail in new ways: the bytes may not read again, or may no longer decode as before. I'm dropping the re-read path instead of patching those failures.

The new rule is simple. A stream keeps its bytes in sound_bytes beside the entry for as long as it lives. A whole sound, decoded into its buffer at load, has its bytes freed at once. The decision should come from whether the sound still reads its bytes, probably through reads_its_bytes wrapping reads_given_bytes. Note the edge case of a whole sound with no device: it still holds its decoder, so its bytes must stay. I'm rewriting this header comment to match and dropping the file-system-outlives-sounds requirement. A test should check that play opens no file, and that stream bytes are freed only after the sound.